Two parts of the overland routing code each keep their own copy of the cell-count threshold below which a loop stays on one thread. Both copies are 8192 today. In this file it guards the finite-depth and wet/flowing scans, and in the face-exchange code it guards the parallel cell loops. Nothing ties the two together, so tuning one can quietly leave the other behind. We want a single threshold, defined once and used by both places, so that parallel behaviour stays consistent and is tuned in one spot.

Right now this file defines its own kParallelScan as 8192. It uses it in the OpenMP if-clauses of three loops. The first is the scan in scan_cells that finds the first non-finite depth outside lake cells. The second is the follow-up loop over the seen cells that counts lake and flowing cells. The third is the all-finite check in routing_left_reals. The other routing file has a separate kParallelCells, also 8192, with a similar comment. The two match by coincidence, not by construction.

I plan to move one kParallelCells into the overland_detail namespace, probably in a shared header. Each file then pulls it in with a using-declaration, and the three if-clauses here switch to that name. I keep the name kParallelCells rather than kParallelScan because the face-exchange code already uses it and it says what is counted. A plain shared value is better than a runtime setting. The loops are written so results are identical whatever the thread count, so the threshold only affects speed, not correctness. I still need to check that the header declaring overland_detail::kParallelCells is included in both files, and that nothing else still refers to kParallelScan.

Behaviour should not change as long as the shared value stays 8192 and the comparisons stay strict (n > threshold, seen > threshold). Tests should pin the threshold to 8192. They should also run scan_cells and routing_left_reals on grids just below and just above it, and check that the first bad cell, the lake, wet and flowing counts, and the finite result are the same with one thread and with many.